When a PBX reports its own trunk count (for example 4 trunks), opening the programming editor and pressing "OK" without changing anything alters the live record. The trunk and extension counts get recalculated from the board counts, so the operator terminal shows the wrong trunks. The counts the PBX sent should stay exactly as received. Separately, the "wrong board order" refusal should tell the user which order to follow.

Today ContagensPorPlacas works out fwNumRamais and fbNumTroncos from the rack's boards, judged by the live record's model. Each normal trunk board gives 8 trunks and each identified one gives 4. Extension boards give 8 or 16 each, and interfone boards 16. A services board adds 4 extensions and 2 trunks. A rack with no extensions is given one 8-extension board. Models 0x10–0x17 and the Plug & Play models are skipped. For every other model the result overwrites whatever the PBX reported. A PBX with 4 trunks whose boards don't add up to 4 therefore comes out of a no-change "OK" with a different record. Tuning the formula would not fix this, because the PBX's own counts are the truth. So I am dropping ContagensPorPlacas entirely, and its callers still need a look so nothing calls it.

ModeloPlugAndPlay is still useful for deciding whether there is a rack to lay out. It belongs with the model definitions, so I am declaring it through ModeloPabx.h, which this header now includes so existing users keep seeing it. I am also making refusal message 1 list the board order: troncos (1 e 2), serviços (3), ramais 08 (4), ramais 16 (5) e interfones (6).

The tests should pin down two things. First, with 4 trunks received, the capacity field shows "4" and trunk 4's groups are visible. "OK" with no change must leave both PabxVivo and ProgramacoesEdicao equal to what was received, with no messages. Second, a real edit must still reach the terminal and the PBX.